A parameter exchange with a device has no overall time limit. The receive time-out only counts silence, so a peer that trickles a byte now and then can keep one request, and the caller waiting on it, going indefinitely. Callers need a way to bound a request in wall-clock time: from a chosen moment on, every wait of that request should fail with TimedOut, however much data is still arriving. The limit must be settable at any time from any thread, and liftable again. Long-running streams must keep their current inactivity-only behaviour.

The wait loop in ConnectionCore chooses a limit, the receive or send time-out from the session options. It measures elapsed time from the later of waitStart and st->lastActivity, and returns Error::TimedOut once that reaches the limit. Otherwise it caps the poll slice at kPollSliceMs or the time left. Because lastActivity moves with every byte, this is purely an inactivity measure. Nothing in Request::State records an absolute end time, so a slow trickle never times out.

I'll add an optional steady_clock time point to State and a thread-safe setter on Request that takes m_core->mutex, with nullopt meaning no deadline. In the wait loop I'll take Clock::now() once and use it for both checks. If a deadline is set and now has reached it, the loop returns TimedOut. Otherwise the slice shrinks to the milliseconds left plus one, so rounding down cannot make us wake just short of the deadline and spin. A second inactivity limit or a separate timer would be the wrong fit. The deadline must hold regardless of traffic, and checking it in the one loop every wait already passes through keeps it consistent for send, response and body waits alike.

The deadline is per request and unset by default, so streams are unaffected. The client needs to set it for a parameter exchange while sending and when reading the whole answer, and clear it after the headers so that streaming reads stay inactivity-bound. A test should send a steady trickle past the exchange deadline on a stream, expect every byte to arrive, and expect TimedOut only from silence. A second test should probably check that a request with a deadline fails at the deadline despite steady data.